The main window is getting a menu bar above its controls. This makes the window taller than the form's twip-based client size, and the controls no longer sit directly on it. The scaled-screen layout test should still check that the form scales as a whole, so its position and size checks must follow the client area rather than the whole window.

Today layoutScalesAsAWhole walks the window's child widgets and keeps only those whose parentWidget is the window itself. For each one it checks that the geometry top-left equals the twip bounds turned into pixels. It then compares a grab of the whole window against 701 by 579 logical pixels times the scale factor. With a menu bar, the named controls probably live under w.client(). The parent filter would then skip all of them, and the loop would pass while checking nothing. The window grab would also include the menu bar's height, so the size comparison would fail.

I point both checks at w.client(). Controls are filtered by w.client() as their parent, and the client widget is what gets grabbed, so the expected size stays the form's own size. The menu bar's height depends on the platform, so leaving it out keeps the number fixed. The layout tests check separately that the menu bar sits above the client area. A test here should still confirm that the loop actually finds its controls.